Float-to-integer conversion is written out by hand in several places: the machine's own sqFloatToInt, the native helpers' ClampToInteger, the binding layer's Truncate, and the formatter's own copy. Each guards against the undefined behaviour of a plain cast of an out-of-range float in its own way. The machine's version is limited to the 32-bit range, and the others differ on NaN. The wanted outcome is for all of them to share one checked conversion, so they cannot drift apart, while the machine keeps its present behaviour.

Today sqFloatToInt checks NaN with f == f. Values at or below -2147483648 and NaN give INT32_MIN, values at or above 2147483647 give INT32_MAX, and anything else is cast. That hardcodes a 32-bit range whatever SQInteger is. The other copies clamp to the target type's limits and map NaN to 0. I am moving all of them onto mrl::FloatToInteger, the engine's single checked conversion. The machine's conversion is the one with a different rule: NaN must still give the smallest integer, as the processor's own conversion does. So I pass INT32_MIN as the NaN result rather than taking the helper's default.

Where the helper gets its range from is inferred from the other call sites. It probably clamps to the limits of the template type, here SQInteger. If SQInteger is 64 bits, saturation would then happen at the 64-bit limits rather than the 32-bit ones. I still need to check that this is acceptable, or that SQInteger is 32 bits. Tests should pin NaN to INT32_MIN, large positive and negative values to the type's ends, and ordinary values truncating toward zero, for example -1.5 giving -1.